Choosing "new" over an existing ledger that carries a trigger currently gets the generic "exists and is not a ledger" message. That misleads the user. The program should say the file holds database code a ledger never has, name the trigger, leave the file untouched, and keep the program working.

In newLedger, an existing file that is not empty goes to SKRDbMgr::instance().inspect. A directory never reaches inspect. Any non-zero status, or a non-file, falls into one critical dialog that says the file "exists and is not a ledger". When inspect reports kel::DbManager::UnsafeSchema, the file really is a ledger by its tables, so that message is wrong. I want to branch on UnsafeSchema first and hand it to reportLedgerOpening with LEDGER_UNSAFE, which probably shares the wording open uses for the same case. Every other non-zero status, and the non-file case (which I map to -1), still gets the old dialog. Either way the function returns false, and the file is not opened or replaced.

The test belongs in refusedFileLeavesLedgerWorking_data as a "new" row. It builds received.skr with the takes table plus a trigger "wipe" that deletes every take. The row should pin the exact message naming trigger "wipe", and the existing row logic should check that the file is byte-for-byte unchanged and the open ledger still works.